Saving a frontend session picks where the bytes go with its own checks, and those checks fall behind the file writer's rules. A symbolic link that leads to a descriptor's name, or a link in /proc, can end up replaced by a new file or written somewhere unexpected. Saving should follow exactly the same rules as every other output: /dev/null and full devices behave as devices, a named pipe is still refused, and a shell's log is never replaced.

Today `toskavel_frontend_session_save_file` chooses a writer itself. If `toskavel_file_write_descriptor_of` names a descriptor, it writes into that descriptor. Otherwise a following `stat` that reports a character device sends the bytes through `toskavel_file_write_stream`, and anything else goes to `toskavel_file_write_atomic`, which refuses pipes. The file writer now walks symbolic links link by link, stops at descriptor names and at /proc links, and reports another process's descriptor as `TOSKAVEL_FILE_WRITE_OTHER_PROCESS`. This session code repeats only part of that walk, and its `stat` follows every link, /proc ones too, to the file behind it, so its choice can disagree with the writer's.

I would rather not copy the new rules here a second time. I'll call the shared `toskavel_file_write_output` with `TOSKAVEL_FILE_WRITE_NO_FIFO`, so a named pipe stays refused and a save never waits for a reader. I'll keep the status mapping: `TOSKAVEL_NO_MEMORY` is passed through and every other failure becomes `TOSKAVEL_IO`. The `<sys/stat.h>` include can then go. Tests should cover four cases: a save through a chain of links to /dev/fd/N lands in that descriptor, /dev/null accepts a save, a FIFO is refused without blocking, and a plain file is replaced whole.